When a UCI search ends, the engine picks its bestmove and ponder move inline in the search driver, from the root line alone, ignoring what the search itself returned. The final answer should be decided by the UCI side, using the search's result, so the bestmove and ponder reply stays consistent with the rest of the UCI reporting.

Right now uci_search calls iterative_deepening and throws away its return value. After waiting for stop, a timed go, or a generation change, it builds the answer itself while holding output_lock. It takes the first move of root_pv, or 0 if the line is empty. If there is a second move, it plays the best move on a copy, checks the reply with is_move_valid, and hands both to search_reporter().best_move. All of this is UCI protocol detail sitting inside the search cycle, and it uses only root_pv.

I'll keep the int result of iterative_deepening. When the generation still matches, I'll call answer_uci_search(search_position, result), declared in engine/uci.h, so the UCI code owns the choice of move and ponder. That code now also lengthens lines from the tables, so it is probably the right place to find a ponder move when the PV is short.

The locking, search_cycle_finished, clearing pondering and the generation check all stay as they are. What answer_uci_search does with the result, including an empty PV, still needs checking. A test should pin down that the answer is a legal move, the ponder move is legal after it, and no answer is sent once the generation has changed.